The character tree senders build and send their branches even when no tree is on screen. This wastes work on every character change and may disturb headless or text-only front ends. Each sender should do nothing unless the tree is currently displayed.

Right now every sender, whether it is the templated SendItems, sendquirkflawtotree, sendprofstotree, or the ones in the other tree files, always walks its list and fills a TreeBranch. That covers the QuirkDataItem and ProfDataItem lists, the ability lookups, the racial data and the class lists. The branch then goes out whether or not anyone is showing the tree. Nothing checks visibility first, so the cost falls on every caller.

I'll put an early return on TreeShown() at the top of each sender, not at the call sites, because the senders are called from many places and the guard belongs with them. Outer entry points like messagetotree call inner senders that will be guarded. I'll still guard them too, so they skip their own work, for example the race_item check in messagetotreeStep8. The ability file needs tree_branch.h included for TreeShown. sendtalentstotree probably needs the same guard, which I should check. A test should set the tree hidden, call each sender, and assert that no branch is sent. With the tree shown, output should be unchanged.